A few lines in the transfer-failure code and its tests run past the project's column limit: the range-error message in both the test table and DescribeTransferFailure, and the return in AddressOfUrl. Wrap them to fit the limit so formatting checks and side-by-side review stay clean, with no change in behaviour or message text.

The offending lines are all long because of one long string or a nested call. In the test table, the CURLE_RANGE_ERROR case puts the facts and the whole expected sentence on one line. In DescribeTransferFailure, the same sentence sits after the case label on one line. In AddressOfUrl, WithPort takes two UrlPart calls side by side. Nothing is wrong with the logic. The lines just overflow, which probably makes the formatter or a lint step complain.

I could shorten the message, but the test compares the exact text of DescribeTransferFailure, and users see that text, so rewording changes behaviour. I wrap instead. In the test table I break after the facts so the string literal stays whole. In the switch I move the return onto its own line under the case label. In AddressOfUrl I align the second UrlPart under the first. The existing test already pins the exact message, so it will catch any accidental change to the text, and it needs no new cases.